In development mode the client shows a wait screen before the game's scripts start. When the game then calls runWithScene for its first scene, the director refuses because a scene is already running. It only logs that replaceScene should be used, so the game under --dev never shows. The game's own first scene should take over from the wait screen, whether that screen is still waiting for its first frame or already running. Any other second runWithScene should still be refused and should report the refusal to its caller.

Today Director::runWithScene returns nothing. It bails out with a log line whenever _runningScene or _nextScene is set. That is right for a game that calls it twice, but the development mode's wait screen occupies the director first, so the game's legitimate first call is rejected. I want the director to know which scene is only a placeholder. I'll keep a _placeholderScene pointer, set through setPlaceholderScene. When that placeholder is the running or the next scene, runWithScene hands off to replaceScene. I prefer this to having the development mode use replaceScene itself, because the game's script is ordinary code that should work unchanged. runWithScene will return a bool so callers can tell a refusal from a start.

The pointer must not outlive its scene. replaceScene drops a pending _nextScene that is the placeholder, setNextScene forgets it when the old running scene goes, and dropScenes clears it. Without this, a stale pointer could match a later scene or let a second runWithScene through. The placeholder is released like any scene, so the director must end up holding no reference to it.

The test should cover the placeholder both before and after a mainLoop has entered it. After the handoff, the game scene should be running, the wait scene should have stopped running, and its reference count should be back to the caller's single retain. A further runWithScene must return false and change nothing. A placeholder replaced through replaceScene must also be forgotten, so a later runWithScene is refused.